This header includes its neighbour by bare file name and uses a brace and indent style that differs from the rest of the code base. Includes should be written from the source root, and the formatting should match the project style, so files read and build the same way everywhere.

Right now the file includes "window.h" by bare name. That works only because the header sits beside it, or because its directory happens to be on the include path. Other files are moving to root-relative includes such as "platform/processshell.h" and "kit/tests/probewindow.h", so I'll write "kit/window.h" here too. That needs the source root on the compiler's include path, which I still need to check in the build setup. The body uses four-space indents and braces on their own lines. Elsewhere the code now uses two-space indents, attached braces, short single-line ifs and two spaces before the closing namespace comment, so I'll reformat this file the same way.

Behaviour must not change. build<T>() still holds the new window in a unique_ptr while construct() runs, so a throw deletes it and passes the error on. instance<T>() still keeps one static QPointer per class and rebuilds when it is null or isClosed(). No new test is needed. The existing window tests should still compile and pass unchanged.